When a flush of a dBase table fails partway because the disk is full, the table and its folder can be left in a bad state. A journal may stay behind and later undo writes that came after it, or the end of the table may not be put back. A failed flush should report an I/O error and leave the table exactly as it was before the flush, with no leftover file of its own in the folder. Its pending changes should still be waiting, so the next successful flush writes them.

Today `recoverJournal` handles a journal left by a flush that died. It writes the old record count back and, when the journal carries the end, restores the tail bytes and truncates the file to its old size. Then it drops caches and unlinks the journal. That covers a process that dies. It does not cover a flush that is still running when one of its writes fails with ENOSPC. In that case the flush has to undo itself on the spot, and nothing makes sure the journal goes away afterwards. A journal that stays whole is dangerous because the next open would apply it and undo whatever was written after it.

I want one path for both cases. I will move the tail restore and truncate out of `recoverJournal` into a helper, `restoreEnd(end, bytes, size)`. Both recovery and a failing flush that ran without a journal can then put the old end back. I will also add `dropJournal`. It unlinks the journal and treats ENOENT as done. If the unlink fails for any other reason, it empties the journal instead, since an empty journal is never applied. If emptying fails too, it raises EngineError. I prefer this to simply retrying the unlink. Under a full disk, truncating to zero frees space rather than needing it, so it is the step most likely to work. The design-rules comment, rule 5, needs a sentence saying all of this. Probably the flush's own error path also needs to catch the failure, undo, drop the journal, keep its pending changes, and rethrow as IoError. I still need to check how `writePending` is structured.

The edge cases come from the failure point. The write can fail while the journal itself is being written, in which case there is nothing to undo and the partial journal must just go. It can fail in the middle of the record writes. It can fail at the count. It can fail while the tail is being restored. In every case the DBF must match the pristine bytes except for the date in the header.

The test should run the flush once for each write, making that write fail with ENOSPC through the crashpoints hook. It should check that the error code is `ErrorCode::IoError` and that the folder holds only C.DBF and C.DBT. The contents should equal the state from before, and a second `flush()` should give the state from after. The loop ends at the first run that does not fail, which must give the after state directly. It should require at least 3 failing points so the test cannot pass trivially.